Two programs, or two instances of the same program, can write into the same data folder at the same time, and nothing makes one wait for the other. Separately, if the program dies in the middle of an atomic write, the leftover temporary file stays next to the real file for good. Writers sharing a folder should take turns: a second writer waits until the first is finished. At startup, leftover temporaries belonging to a given file should be cleaned away, while any other file in the folder, including one that only looks similar, is left alone.

The Windows file system layer already writes a file atomically. It writes to a temporary sibling and then replaces the target, and the existing test checks that only one entry is left in the folder afterwards. That covers a single writer that finishes. It says nothing about two writers in the same folder, and nothing about a crash between creating the temporary and renaming it. In that case the temporary is orphaned. I plan to add a folder-level lock, `lockFolder` returning a `FolderLock` held through a `unique_ptr`. Because it is a handle, releasing it is just dropping the pointer. I also plan to add `removeStaleTemporaries(target)`, which deletes only orphans for that target.

The cleanup has to be narrow, so the temporary name format matters. I probably want to match the target's filename followed by exactly two all-digit components and `.tmp`, such as `config.bin.12.345.tmp`. A name with only one number has to survive. So does one with a non-digit like `1x`, another target's temporary such as `record.ini.12.345.tmp`, the target itself, and an unrelated `config.bin.keep`. A directory whose name happens to match must also survive, because only regular files are ours to remove. Loose prefix matching or a plain `.tmp` suffix check would wrongly delete several of those.

For the lock test, I hold the lock on the main thread. A second thread uses its own `WindowsFileSystem` and tries to lock the same folder. After a short sleep I check that it has not acquired the lock, then release the first lock, join, and confirm the second thread got it. Locking a folder that does not exist should fail and return null rather than create the folder. The stale-temporary test should check the exact set of names left, sorted, so that removing too much or too little both show up.